The piece progress bar's drawing routine also starts the clock and rewires and starts the timer, so any call to refresh the bar restarts it from zero. Refreshing should only show how far the piece has played since it began, and hide the bar once it ends.

Right now `showPieceProgress(true)` does everything at once. It resets `pieceStarted`, sets the bar to 0, calls `pieceTicker->disconnect()` and connects a fresh lambda bound to whichever bar is current, then starts the timer. The false branch stops the ticker and hides the bar. So the routine cannot be called just to repaint, because each call restarts timing. The blanket disconnect also strips every connection on the timer.

I'll move the lifecycle into the `onPiecePlaying` callback in the constructor. When the piece starts, it stamps `pieceStarted` and starts the ticker at 250 ms. When it stops, it stops the ticker and calls `showPieceProgress(false)`. The timeout gets connected once, in the constructor, to `showPieceProgress(true)`. The routine itself then only picks the bar for the current page, sets the maximum from `MidiSound::pieceMilliseconds`, clamps elapsed seconds to that maximum, and shows the bar. Because the bar is looked up on every tick, a page switch picks the right one instead of a captured pointer. A test should pin down three things: repeated ticks don't reset the value, the value never exceeds the maximum, and stopping hides the bar.